When the radio link drops, the poll thread reopens it with a backoff that starts at 1 s, doubles after every failure, and stops growing at 30 s. That is too slow for a radio server that accepts the connection but answers too late. It is still present and may answer at any moment, yet after a few such failures we wait tens of seconds before trying again. The wanted behaviour is that a peer that accepted the connection but timed out is retried at the poll interval. All other reconnect pauses should grow to a much lower ceiling of a few seconds.

Today `cat_poll_thread` counts failed reopen attempts and sleeps `reconnect_pause(failed_attempts)` between them. That function returns `1000 << n` ms for n below 5, and 30000 ms from 5 on. The reopen callback in `reopen_for` wraps `open_backend`, which returns only a string error. The poll thread therefore cannot tell a refused connection from a server that took the connection and then stayed silent past the probe's deadline. Both cases are treated as "gone" and back off toward 30 s. For the silent-but-connected case this is wrong in two ways. The failed attempt has already used up its own time-out, so the attempts are spaced out anyway. And the server may answer on the very next try.

I want the failure itself to report whether it was late. I'll add a `late` out-parameter to `open_backend`, defaulted to null so other callers keep compiling. Only rigctld forwards it, into `open_rigctld`. That function reports when the server accepted the socket but the frequency probe timed out; its implementation still needs checking. `Reopen::open` then returns a small failure struct carrying the sentence and the flag, rather than a bare string. For a link that breaks during polling rather than during reopen, the `Rig` interface gets a `link_late()` virtual that defaults to false. The poll thread reads it just before resetting the rig, so the first pause already knows the failure was late. The rigctld backend overrides it from its own `late_` member. An alternative is to parse the error sentence for "timed out", but that is fragile and tied to wording, so a boolean is better.

`reconnect_pause` takes the failure count, the late flag and the poll interval. When late, it returns the interval capped at `kReconnectPauseCap`. The cap is needed because the poll interval is configurable and could be long. Otherwise the pause is 1 s doubled per failure, capped at 5 s rather than 30 s. I clamp the shift to 0..3: 8 s already exceeds the cap, and the clamp keeps a huge count from overflowing `1 << n` and a negative count from being undefined. Lowering the cap for the non-late path is deliberate; 30 s of silence after a rig restart is annoying.

The loop also keeps `late` as state. It is set from the reopen failure each time an attempt fails, and from `link_late()` when the link is first lost. Only the most recent failure decides the pause: a late failure followed by a refused connection goes back to the doubling curve, while the count of failed attempts keeps accumulating. The doc comment in the header and the test fake need matching updates. The existing reopen test's lambda must return the new failure type.

Tests should pin the pause table. Without late, counts 0 to 2 give 1000, 2000 and 4000 ms, and 3, 4 and 40 give 5000. A count of -1 gives 1000 and 1000 gives 5000. With late, the result follows the interval, 300→300 and 150→150, even after many failures, while a 30000 ms interval is cut to 5000. An integration test should have a fake rig that reports `link_late()` and a reopen that fails late four times before succeeding. It checks that reconnection happens quickly instead of after the 15 s the old backoff would need before the fifth attempt.